Printing a data grid gives output that depends on the printer's resolution. The font scaling multiplies by the device's DPI over 96, so at high resolutions the text blows up, and a grid that fits one page on screen spreads over many pages or gets squeezed unreadably. The print should always fit the page width, use the same number of pages at 300, 600 or 1200 DPI, and keep its text readable.

In DataGrid::print the scale is page width in device pixels divided by the total column width in screen pixels. The font is then set to pointSize × min(1, scale) × device->logicalDpiX()/96, with a floor of 4. Points are already device independent, so multiplying by the device DPI counts the resolution twice. A 1200 DPI writer gets a font about twelve times too large. The fix is to measure the shrink in inches on both sides. I take scale × the screen's logicalDpiX over the device's logicalDpiX and apply it to the font's point size, falling back to QFontInfo when pointSizeF is unset, since a pixel-sized font reports -1. The result is clamped between a readable minimum of 6 points and the original size, so the print never grows beyond the screen font. I won't add another DPI fudge factor, which would only move the bug somewhere else. Separately, the preview's 1 mm margins go to 10 mm, and a list much wider than a portrait page switches to landscape.

The test should print five rows to a QPdfWriter at 300, 600 and 1200 DPI and expect exactly one page each time. It should also load about 300 rows through a recursive query at 1200 DPI and expect a page count between 3 and 12, which catches both runaway scaling and an unreadable squeeze.